Two benchmark programs, the view-steps benchmark and the canvas benchmark, each carry their own copy of the same code. Each copy sets up the drawing canvas, opens the window, waits for it to be exposed and checks that the drawing surface is 1600 x 1000. The same surface size constants and the same paint-flushing helper are also repeated in both. If one copy changes and the other does not, the two benchmarks stop measuring the same thing and their figures no longer compare. Both should open the canvas in one shared, identical way and still exit with code 2 when the surface size is wrong.

Today main() in this benchmark does the whole canvas setup inline. It sets Document::UnitScaleMode to 3 and builds a zero-margin QVBoxLayout holding a DrawControl sized kSurfaceW + 4 by kSurfaceH + 4. It feeds a PropertyBag with the page width and height (defaults 794 and 1124), shows the window, polls up to 5000 ms for exposure and flushes paints. It then focuses the surface and returns 2 with a "view_steps:" message if innerSize is not 1600 x 1000. The canvas benchmark has a near-identical block that differs only in the message prefix, and both define their own kSurfaceW, kSurfaceH and flushPaints.

The shared header bench/CanvasOpen.h already holds flushPaints, and probably the surface constants too, in the canvasopen namespace. It is the natural place for this. I am adding showCanvas(window, pageWidth, pageHeight, benchmark) there. It takes the benchmark name only so the error message stays attributable, and it returns null on a size mismatch instead of exiting, so each caller still chooses its own exit code 2. I keep the QWidget owned by the caller on main's stack, because the canvas is parented into it and has to outlive the timed work. Returning a unique window would also work, but it would change ownership in both mains for no gain. The header needs the PropertyBag and Surface includes plus <cstdio> for fprintf.

Here, the local constants and flushPaints become using-declarations from canvasopen, and the inline block becomes one call followed by `if (!canvas) return 2;`. I still fetch the surface through canvas->PicCanvas() afterwards, since later code uses it. One subtlety is that UnitScaleMode is now set inside the helper, which is still before any drawing is built, so the ordering holds. Whether some includes such as QVBoxLayout or QElapsedTimer are still needed in each benchmark needs a look. I leave them alone unless the build complains.

For checking, both benchmarks should print the same surface-size line as before. Forcing a wrong fixed size should produce "view_steps: the drawing surface is …" and exit code 2. The existing repaint-exactly-once check, exit code 1, must behave unchanged.